During a generation run, the front end gets told about a missing template and about failed catalogue writes by callbacks fired mid-run. Every front end has to implement them, and the run's result has no ready, ordered text to show. What the run reports should come from its outcome as a single ordered set of messages, and every front end should show them the same way.

Right now the Frontend interface carries templateMissing() and notSaved(what, result) alongside stepStarted and sortedList. The run already records the same facts in Outcome, as templateMissing and the notSaved list, and it also calls the front end. So the information lives in two places, and a front end like the command line implements these callbacks as empty bodies. I'll drop both callbacks and keep Frontend to what must happen while the run goes on. Outcome gets a messages() method that gives, in step order, each failed catalogue write (presumably through Catalog::notSavedText), then ProjectTemplate::kMissing if the template was missing, then the report of files not made.

The CleanUp comment no longer mentions telling about the template. Every Frontend implementation needs its overrides removed. Callers that reacted to the callbacks should show outcome.messages() after the run instead. That probably affects the window, which still needs a look.

The sequence test should check only the step names plus the sorted list, and compare messages() against expectations. All well gives no messages. A full disk gives the unsaved messages and then the report. A locked catalogue gives only the unsaved ones. A missing template gives kMissing. A template restored from its spare gives nothing.